The simulator class is one large object with public tables of groups and actions, plus their affected lists, sitting directly on it. The goal is to split it into parts that each own their data, so the group and action connectivity can be read and tested through a single coherent table. Tests should follow that table rather than reach into simulator fields.

This test builds a model, runs each connectivity builder, and for every action collects the set of group indices its firing makes the simulator revisit. Today it reaches straight into public fields: simulator->NumActions, simulator->Actions[i]->AffectedListHead, and simulator->Groups[0] as the base for the offset. The simulator is being split into parts. The group and action tables, the affected lists and the reactivation list move into a ConnectivityTable, which the simulator exposes through Connectivity(). Those raw fields go away, so the test has to read through the table's accessors: NumActions(), Action(i) and Group(0).

I keep the walk over AffectedActionNode and the ID-offset arithmetic exactly as they are, so the comparison across builders is unchanged. That includes the expected count of 30 * 10 + 2 actions and the reference set taken from the first builder. I take a const reference to the table once instead of calling Connectivity() in every loop step. The test should still confirm that every SIMTEST builder yields identical groups. ReadSimTest also moves onto ConnectivityTable, so the command-line test needs the same rename.